The program has no automation endpoint yet: a D-Bus client can neither drive a running instance nor start one. When started with -Automation or -Embedding, it should be reachable on the session bus. An ordinary start should register it so that a client request can launch it.

Today SetUpAutomation is only a placeholder comment, so the program always runs without an endpoint. I want it to branch on the command line. With -Automation or -Embedding (including the slash forms), it creates the server on the session bus and registers it. It also removes those options from CommandLine, probably so that later argument handling does not treat them as input. On an ordinary start it writes the activation file for the application's path and ignores any failure. Without a session bus the program keeps running but cannot be reached.

The server has to live as long as CMetaApp, so it becomes a std::unique_ptr member, with a forward declaration in the header. Because the type is incomplete there, I still need to confirm that the CMetaApp destructor is defined where the full server type is visible. The main dialog does not exist yet when this runs, so the server gets a lambda that returns MainDlg instead of a pointer. The dialog's menus switch from exec to popup, probably so that no nested modal loop holds up incoming calls. The right-click test then has to wait for the second menu rather than compare at once. Tests should pin down option stripping, registration under -Embedding, and the activation-file path on a normal start.